The app's state is one flat bag of fields. Where the cat is and which screen it is on, whether it is falling or standing on a window, and where its current activity started all sit side by side. Any code can write the cat's position directly, and the floor code does so in several places. The state should be grouped by what it is about, and the cat should move through one common path rather than by setting its coordinates field by field. Falling, landing, riding along on a moving window and walking on the floor must behave exactly as they do today.

The floor code moves the cat in several spots. stand sets s.petPos.Y to the ground height. rideAlong adds the window's dx and dy to petPos and to anchor. settleOnFloor lowers petPos.Y by fallSpeed times dt each tick. It also reads and writes falling, fallSpeed, standingOn and standingFrame straight off AppState, and groundUnder reads screenBounds and petPos beside them. Nothing in these writes says that the cat moved; a bare field assignment is all there is.

That is the root of the problem. With position as a plain field, anything tied to where the cat is has to be re-synced by whoever changed it, or it drifts. I am grouping the state. Position, screen bounds and the shown frame go with the pet. Falling, fall speed and the surface being stood on are the cat's relation to what is around it. The anchor belongs to the activity. Every change of position then goes through the pet's move function, declared in pet/pet.h, which I include here. The behaviour code, the startup code and the floor tests get the same treatment, so this file has to follow suit.

I could keep writing s.pet.petPos.Y directly and only rename the fields, since the code suggests that as the least effort. But that keeps the very thing the grouping is meant to end, so each write becomes a whole-point move. stand keeps the current X and takes the ground's Y. The fall step keeps X and lowers Y. rideAlong moves by both offsets at once. The anchor shift in rideAlong stays a direct write on the activity's anchor, because the anchor is not the cat's position: it is where the activity goes on from, and it follows the window for that reason. walkOnFloor's write of anchor.Y stays direct as well.

The order of reads matters. settleOnFloor moves the cat and then compares s.pet.petPos.Y with g.Y to decide whether it has landed. That only works if the move stores the point exactly as given, with no clamping to the screen or rounding. I still need to check that in pet.h; if it clamped, a cat falling toward the bottom edge could be held above the ground and never land. rideAlong's early return when dx and dy are both zero still avoids a pointless move. startFalling and watchFloor only touch the falling state, so for them the change is just the new field paths.

Beyond this file, walk, hop and follow in the behaviour code need the same treatment, building a point and moving once. Startup places the cat through the move as well. The floor tests read s.around.falling, s.pet.petPos and s.around.standingOn and need the new paths. Anything else that reads currentConfig or desktopPrefs is untouched here; floorOn still reads s.desktopPrefs.KeepToFloor.

The tests should pin behaviour, not the layout. A dropped cat lands exactly on the surface below it, with X unchanged through the fall, and standingOn names that surface. A walk stays at the window's height until past its end and then falls. Riding along should move both the cat and its anchor by the window's offset. During every falling tick the falling sprite shows, which the existing fallUntilLanded helper already checks.